The silent-mode log is built and named only inside the setup program's entry point, so the coming uninstaller cannot reuse it and the naming cannot be tested. The uninstaller needs the same log. By default it should be C:\ plus the program's name without its last extension plus ".log". Entries are appended in order with Windows paths kept verbatim, and the worst severity is still returned as the exit code.

Today WinMain keeps its own LogFileName helper. It asks GetModuleFileNameA for the module path, takes the file name, cuts it at the last dot and puts "C:\" in front. Then it writes LogText only when the text is not empty, and swallows any error. Because this sits in a Windows-only entry point, nothing checks the naming. An uninstaller that also accepts a /LOG=PATH override would need its own copy. So I move the naming into a pure function, DefaultLogFileName, that takes the program path as a string. The entry point then calls WriteLogFile with DefaultLogFileName(GetProgramPath()). Keeping the function free of Win32 calls lets the tests run it natively. WriteLogFile probably has to keep the old behaviour of writing nothing for an empty log and ignoring write failures, and that still needs a look.

The tests should pin the name for a deep path under Program Files. They should show that a drive other than C: still gives C:\, that only the last extension is cut ("my.setup.exe" gives "my.setup.log"), and that a bare name with no dot or folder works. For the entries, AppendLogEntry calls with severities 4, 8 and 0 should leave MaxSeverity at 8. Each entry should follow the CRLF and 80-star separator with its label ("Error" or "Hidden Message"), its code in parentheses and the text. Backslashes in the text must come out unchanged, and the log must still begin with "Created on ".